Several GUI test fixtures each repeat the same setup: copying the bundled ancientgreek and latin folders from the build directory into a temporary home, pointing the program folder there, loading first-run defaults and turning off error boxes. The copies have drifted apart, and only some also silence the beep. Every fixture should prepare its bundled program folder the same way, from one place.

In this fixture, SetUp copies the two language folders from KODRA_BIN_DIR into FHome, copies Russian.lng from KODRA_SOURCE_DIR, saves the previous ProgramFolder, calls SetProgramFolder on the home, runs LoadFirstRunDefaults, sets the English locale and clears Locale. Then it disables BoxOnError and sets the ini file name. The main window tests, the X11 window tests and the Russian language tests do nearly the same thing, but the beep is silenced in only some of them. I will move the shared steps into one UseBundledProgramFolder helper in a BundledProgramFolder header, which takes the QTemporaryDir path, and call it in every fixture. That way none of them can fall out of step again.

In this file, the Russian.lng copy and the FPrevious capture stay before the helper call. The locale and ini-file settings stay after it, so that they override the defaults the helper loads. The MenuBarAccessKeysAreDistinct test keeps its own Russian.lng copy before the helper call too. The X11 test reaches the header through a relative path. A good check is that each fixture still opens its window with a loaded dictionary and that no modal box blocks the run.